The main window's state still lives inside the city's game data, so the city state mixes up saved game facts with screen bookkeeping. The headless game used in tests and tools has to keep working once that window state is held separately, and tests need to be able to see it.

Today HeadlessGame owns the platform, the CityState, the GameRandom and a turn counter. Start hands city_, random_ and window_ to StartGame, and Send passes the event to MainDialogCallback, counting a turn when city_.Day changes. StartGame and MainDialogCallback are about to take the main dialog's state as its own argument, in place of reading it off the city. So the harness needs a dialog object to pass in. I make it a member, not a local. The dialog that Start fills in must be the same one every later Send sees. A fresh one per call would lose the dialog state that Start set up.

I add a dialog() accessor next to city(), as the Qt test's Game class does, so tests can check it directly. The other callers change the same way: the Qt test, the Qt turn benchmark and the Win32 fixture. The Win32 fixture now reads MainDialogHandle from its dialog object instead of the city. Any other caller of the two functions probably needs the same update. A test should pin down that the dialog Start fills in persists across Send calls, and that turn counting behaves as before.